The readability checks only look at the main window's default 1024 x 700 size, so pages that cut, overlap or shrink text on a small 800 x 600 screen go unnoticed. The checks should also catch captions whose controls overlap and lists too short to show a few rows. An 800 x 600 size should be checked as a second window size next to the default.

The header of this text-fit helper documents what the finder reports: cut captions in boxes, tabs, grid columns, settings editors and menu items, plus texts the program paints itself, such as chart captions drawn past their control's edge. It also holds the readable line height and `kDefaultWindow` at 1024 x 700, the only size pages are held to. To test a small screen, I want one shared size that the page tests and the text-fit tests both use, so I add `kSmallWindow` at 800 x 600 beside the default. I also rewrite the comment so it promises what the finder will report: painted captions that are too small or stand over one another, captions whose controls overlap, and lists showing fewer than a few rows.

The finder's implementation has to change with this, and its own test cases must now keep their controls apart so they don't overlap by accident. Tests should check that every page keeps the window at exactly the size asked for. They should also check that a list one row shorter than `ui::ListMinimumHeight` is reported while one at full height is not, and that overlapping captions are reported while captions standing apart are not.